The local execute server that other programs talk to over a socket in the runtime folder is easy to wedge. A client that sends half a frame and stops holds its conversation open indefinitely. Any number of conversations can be opened at once. A length prefix claiming gigabytes is only judged against the data limit as a whole. A frame that arrives while the handler runs its own event loop can start a second handler inside the first. Both ends also use the runtime folder whatever its permissions. The server should stay responsive and predictable under all of these, and the tests should pin that down.

Today the framing lives inside the DDE source as two helpers, LengthPrefix and ReadLength, over a four-byte little-endian length. The 16 MiB ceiling, kDdeMaxData, sits in the header. The server side has no per-conversation state beyond its socket. Nothing limits how long a frame may take to arrive or how many conversations may be open. Nothing stops the callback from being entered again when it spins a QEventLoop, which the viewer host does while the page takes the data. The client connects to whatever socket answers in the runtime folder, however that folder is set up.

I want the framing to become its own small unit, a frame reader plus a prefix writer in a separate header. That way the stream logic can be tested without sockets. Feed takes only as much of a piece as the current frame needs and returns how much it took. The state tells empty, partial, complete or too long. The prefix is judged as soon as its four bytes are in, before any claimed data. Wanted(n) bounds what the server asks Qt to read at a time, so a frame that claims the maximum is read a chunk at a time (64 KiB on the server) rather than reserved up front. The client's Execute switches to the shared prefix writer, so both ends frame the same way.

On the server, each conversation gets a Connection record. It holds a QPointer to the socket, a frame timer parented to the socket, the reader, and an open flag. The timer runs from the conversation's opening, or its last reply, until the frame's last byte, and its expiry closes the conversation without an answer. The default is kDdeFrameTimeoutMs, and a setter lets tests shorten it. Beyond kDdeMaxConnections the new socket is closed on arrival, before any frame is read. Frames are handed to the callback one at a time across the whole server. Frames that arrive while the callback runs are read and queued, not dispatched, even from inside its nested event loop. I prefer a queue to refusing those frames because a second legitimate client would otherwise fail for no fault of its own. The destructor marks every connection closed and disconnects its socket's signals before the server goes, so late signals cannot reach a dead object.

Both ends will check that the runtime folder is private to the user (CheckPrivateFolder) before using it. A client in a folder others can write to reports kNoServer. That breaks every test that made the folder with MakeDirectories and default permissions. So DdeTest gets a helper that makes it with mode 0700, and the tool test does the same with mkdir. The re-created folder in NoServerIsToldAtOnce needs it too.

The edge cases are at the limit. A prefix of all 0xff bytes must be too long. So must 0x01000001, one byte over 16u << 20. In both, none of the trailing bytes may be taken. A prefix split across pieces, or half a frame, must stay partial. Two frames back to back, the second empty, must both come out whether fed whole or byte by byte.

The tests cover each rule. A stalled half frame with a 300 ms time-out must be closed between 250 and 2500 ms, while another client is served meanwhile and afterwards, and the connection count must fall to zero. With the cap held, one more client gets kNoServer quickly and nothing is handled. After one closes, the next is served. A second frame sent while the first handler spins its loop must appear strictly after "leave first". The raw-socket oversized cases join the existing table.